When the terminal shows something different from what the application drew (a wrong glyph, a stale highlight, a run of characters that came out wrong), there is no way to see what the program itself believed each cell held. I want an optional per-frame record of the intended screen, off by default, so display bugs can be told apart from terminal quirks.

Today `TCursesBackend::flush` hands the prepared `source` cells and `screenSize` to `writer->update`, which turns them into escape sequences, and `writeAll` sends those to the terminal. Nothing keeps the cells themselves. When what appears on the terminal looks wrong, I can only guess whether the cells were wrong or the terminal misread the output. A recent case is a terminal that honours the repeat sequence only for ASCII. I will add a separate dump object, kept alongside `writer` in the backend. After `writeAll`, it writes the same `source` and `screenSize` when `active()` is true. It runs after the terminal output so it never delays or mixes with it, and when inactive the cost is one check per frame.

It needs the output caps, probably to render cells the same way the writer does. `start` moves `caps` into the writer, so the dump has to be built from a copy just before that move. How the dump is switched on, and where it writes, still need settling inside the dump class. It must not write to the terminal's file descriptor. Tests should pin down three things: the dump records exactly the cells passed to `flush`, an inactive dump produces nothing, and the terminal byte stream is unchanged whether or not dumping is on.